When I flip the LFO's sync switch, the rate field keeps showing the old text (Hz or a division) until something else makes it redraw. The rate display should update as soon as the sync mode changes, so that users see the right units and value right away.

Right now LfoCard listens asynchronously only to "lfo1Depth", through depthListener. rateText already depends on whether the LFO is synced, since it produces a division when synced and hertz when free. But the rate field repaints only when its own rate parameter changes, so a change to "lfo1Sync" leaves stale text on screen. The fix is a second AsyncParamListener, tied to the card and watching "lfo1Sync", whose callback repaints rateField. Rebuilding the field or sending the change through onDepthChanged would be heavier and would mix up two concerns. A separate member with a short header comment keeps this clear.

The destructor already resets depthListener first so that it cannot deliver into a card that is half torn down. The new listener needs the same early reset, and the comment there should become plural. The test should count repaints on getRateField, set "lfo1Sync" to 1, settle, and check that at least one repaint happened and that the value text contains "/".